The test suite's child-process helper works only on POSIX, so the tests that spawn and signal children cannot build or run on Windows. The helper needs to work there too: it should start, talk to, pause, resume and kill children on Windows as it does on POSIX.

Today ChildProcess keeps a pid and two pipe file descriptors, toChild_ and fromChild_, plus a pending_ buffer. It relies on POSIX signals for Kill. Windows has no signals and no int descriptors for pipes, so I keep the POSIX members as they are behind #ifndef _WIN32. On Windows I hold the process handle and both pipe ends as void* handles. Using void* keeps <windows.h> out of the header. I keep pid_ on both sides.

Callers pass SIGSTOP, SIGCONT and SIGKILL, and Windows' <csignal> may not define them. So the header defines them under _WIN32 if they are missing, and states the rule for them: SIGSTOP suspends every thread of the child, SIGCONT resumes them all, and any other signal terminates the child with exit code 128 plus the signal. That keeps the exit status the same as a signal death on POSIX. Reading differs between the platforms, so I add a private ReadSome(timeoutMs). It appends to pending_ and returns false at end of output. The line readers can sit on top of it on both platforms.

The implementation file still needs the matching Win32 code. Tests should pin down a few things. A stopped child must write nothing until it gets SIGCONT. A killed child must report 128 + 9. A read that times out must not lose partial lines held in pending_.